The rename-generator page and the tag-generator page each build the same frame by hand. Each has a segmented button row over a stacked set of pages, a left column with a rules panel on the right, and remembered list and songs for recomputing. Each also repeats the row-to-caption walk and the progress-then-failure-box sequence for its batch operation. The copies already differ in small ways, and every fix has to be made twice. I want both pages to share one implementation of that frame and behaviour. Nothing the user sees should change: same buttons, pages, rules panel, previews, progress and failure messages.

Today the TRenameGeneratorPage constructor builds its own layout. An outer QHBoxLayout holds a left widget and a TRegRepPanel. The left widget is a vertical stack of segmented QToolButtons ("Тег файла", "Импорт") in a QButtonGroup, a QStackedWidget with three pages (tag, import, cue), and a toolbar. The page keeps ListViewGlobal as a QPointer and SongsGlobal so that Recompute can rerun ReadFiles. ReadFiles and CueEditChanged each walk the rows with a running index, skip rows without a song, and hand out captions until they run out. RenameFiles opens a TProgress, runs FLogic.Rename, finishes, re-reads the files, and on failure shows a warning box built from TRenameGenerator::FailureMessage with '\r' turned into '\n'. TTagGeneratorPage does nearly all of this again with its own button group and pages.

The fix is to move the shared part into a TPatternPage base in ui/patterns/PatternPage.h, which both pages derive from. The base should provide:
- AddPageButtons, which takes captions and returns the QButtonGroup so each page can still connect idClicked to its own slot;
- AddPage, which returns the new page's QVBoxLayout, with parentWidget() used as the parent for child widgets;
- LeftColumn, for extra widgets below the pages, such as the rename toolbar;
- AddRulesPanel, which makes frRegRep;
- FollowList, which replaces the remembered list and songs;
- ForEachSongRow, which takes a callback given the row index and the caption index;
- RunBatch, which takes the operation and the failure-message function.

PageButtons, Pages, frImport, frRegRep, ListViewGlobal, SongsGlobal and Recompute move into the base. ReadFiles becomes virtual so the base's recompute can call back into it. That is why both headers mark it override.

Two details need care. The rename page has three pages but only two buttons, because the cue page gets none. AddPage must therefore stay separate from the buttons, and the header comment should say the cue page has none. The tag page's captions depend on the interface mode, so it passes empty strings and sets them later. I also considered a shared helper that takes the whole page list at once, but AddPage per page is the right call: the rename page's track group box and the cue row are built in between, and the parents have to exist first.

The toolbar used to be parented to leftSide. Now it is created with this as its parent and re-parented when added to LeftColumn(). That is fine in Qt. CueEditChanged still reads ListViewGlobal and SongsGlobal, so the base must expose them to subclasses, probably as protected members. The QPointer behaviour should stay, because the list may go away with its source page.

RunBatch has to keep the old order: progress, Finish, ReadFiles, then the message box only on failure, returning result.Ok(). It should probably keep the '\r' to '\n' replacement and the "Ошибка" title too. The Progress and Messages includes can leave this file if nothing else here uses them. The tag page's SaveFiles should be switched to RunBatch in the same way, and the header can drop the forward declarations it no longer needs.

ForEachSongRow must stop at the caption count and hand out caption indices only to rows with songs. The cue callback still filters on rows[i].Selected, and it must use the caption index, not the row index.

Tests should pin down several things. Captions land on song rows in order when there are empty rows in between. CueEditChanged touches only selected rows. Clicking page buttons still switches pages, including the tag page, and the rename cue page stays reachable without a button. A failed rename still shows one warning box, re-reads the files and returns false. Recompute does nothing once the list has been destroyed.